The ellipse's corner count on the base drawing ribbon takes any value. A huge entry such as 32000 is kept and would plan that many corners. The ordinary corner count already has a cap. The ellipse count should be held to the same maximum, both when it is typed and when the ceiling is planned.

Today dxBCountPointByEllipseChange stores the count it is given straight into doc.EllipseCountPoints. PlanEllipseCeiling then reads m.EllipseCountPoints as is. Only a count below 3 is checked before the corners are planned, so nothing stops an oversized count. The ordinary corner count already has a limit, kMaxCornerCount, which probably lives in measure/corner_count.h. I'll reuse that constant rather than invent a second limit.

I clamp with std::min in two places. In the setter, the held value is never above the cap. In PlanEllipseCeiling, a count that reached the document some other way, such as a direct assignment or a loaded file, still plans at most kMaxCornerCount corners. Clamping only in the planner would leave the stored value wrong, and clamping only in the setter would miss those other paths. Small counts are untouched, so the below-3 check still applies after the clamp. The header comments for both the setter and EllipsePlan need to mention the cap. The test sets 32000 and expects the cap, sets 40 and expects 40, and then assigns 32000 directly with radii 500 and 300 and expects Built with kMaxCornerCount corners.